The light-signal receiver tests only cover a small drifting lamp and a trembling one beside a lighthouse. They do not cover a lamp that fades during transmission or a camera whose exposure pumps at dusk. Both happen in the field, and the receiver must still decode messages such as "sos ala" and "czuwaj" correctly in those conditions.

The Swiatla suite is parameterised over Latarka cases. Each case has a name, the expected decoded text, and a positional block of simulation settings. Today there are two cases. "mala_dryfuje" uses {1, 3}. "drzy_obok_latarni" uses {1.5, 0, 1.2, 0, 0, 0, true}. OdbieraLatarke probably checks that the received text equals the expected string. Nothing exercises a brightness that decays over the message, or a frame-wide gain oscillation. Either one probably defeats a fixed or slowly adapting threshold. I am adding cases to the existing list rather than writing separate TESTs, so they reuse the same harness and get readable names through the name-generator lambda.

For "przygasa" I set the fifth setting to 10, which I take to be the fade parameter, and expect "sos ala". For "o_zmierzchu_aparat_pompuje" I use 0.3 in the sixth slot, false in the seventh and true in the eighth, and expect "czuwaj". The existing cases go up to seven values, so I still need to check how the settings struct and the simulator handle the eighth member. The receiver's thresholding probably also needs work so these cases pass. The tests should pin down the exact decoded strings.